A document can be voided or paid from its page, but it cannot be sent to the customer. Users want to send a document by WhatsApp or email, and to create or turn off a share link. That link should open the document and its PDF without anyone signing in.

The install function in documents::ui registers the document routes on the router. Every one of them, up to the receipt preview and the register-payment post, is wrapped in guarded(view, ...), so every page needs a session. Nothing here lets a document leave the app. The header gains a send-dialog group of handlers: the dialog itself, WhatsApp, email, and creating and revoking a share link. It also gains a public-page group for the page and its PDF. The routes for these are what is missing here. I put the send actions under /documentos/:id next to the other actions, all behind the same guarded(view, ...), so only a signed-in user can send or manage links.

The public routes /f/:token and /f/:token/pdf deliberately skip guarded, because the customer has no account. That makes the handlers responsible for rejecting unknown or revoked tokens, so that part of public_page.cpp needs a careful look. Tests should check several things. The send routes still need a session. /f/:token serves the page without one. After the link is turned off, both the page and the PDF stop serving the document.